The custom-units save test carries a separate "locale" column beside the factor, while the row names only partly say which locale a row runs under. "trailing letter" runs under de_DE with nothing in its name to show it. The column and the names can also drift apart. The locale of each row should follow from the row's name, so that reading a test failure tells you the locale. The table should also lose the column that only repeats that information. The expected rounded result should follow the locale actually in use, not a hard-coded check of "C".

Today save_data declares columns "locale" and "factor", and save reads the locale cell and passes it to useLocale as Latin-1. Of six rows, two use de_DE: "comma under de_DE" and "trailing letter". The other four use C. Later the test checks Text4 against "15." when the locale string equals "C" and "15," otherwise. That ties the expected separator to a literal comparison on the column instead of to the locale in force. The second de_DE row also hides its locale, since its name says nothing about it.

I want the row name to carry the locale. I rename the de_DE rows to "de_DE comma" and "de_DE trailing letter" and drop the locale column, leaving only "factor" plus the fileMode and refusal columns. The locale then gets set from the current row, probably through a shared helper such as useRowLocale that switches to de_DE when the row name names it and to C otherwise. I still need to check that its behaviour matches this, especially that rows with no locale in their name really get C. "comma under C" needs C so that "2,5" is refused, so the helper must not pick up de_DE from some other match. Keeping a per-test column would repeat the same information in every locale-sensitive test.

For the result check I compare Text4 with "15" followed by QLocale().decimalPoint(). This relies on the default locale having been set, which I expect the helper to do. The rows keep their factors, modes and refusal texts, so what the test pins down is unchanged. A point is accepted under C, a comma is accepted only under de_DE, a trailing letter is refused, and a read-only file is refused.